When a file has only one month and the user triggers "Supprimer le mois" while the grid editor still holds an invalid value, the user gets the wrong messages. The "Impossible de supprimer le dernier mois !" box appears over the open editor, and the refusal of the typed value is reported as well. The user should first see only the refusal, with the editor still open and the typed text kept. Once the value is corrected, the command should run normally.

Today popSupprimerMoisClick checks SaisieVerrouillee and then tests Infos.TabVornelle.size() < 2. It shows the last-month warning before anything validates what is typed. ValiderSaisieAcceptee runs only later, together with the confirmation question. So in the single-month case, AfficherAttention raises its box while the editor is still open. That box pulls the pending value out of the editor. If the value is invalid, "La valeur saisie n'est pas valide. Vérifiez !" comes up on top of the month's own message. The fix is to move the ValiderSaisieAcceptee check up, right after the lock check, and return if it fails. The month-count test then comes second, and the question only has to check the answer and SaisieAffichee. I prefer this to keeping validation where it is and special-casing the warning, because any box over an open editor has the same problem.

The test covers the one-month case. I type "31/09" and trigger the command. I expect exactly the refusal message, EditorMode still on, and the editor text unchanged. Then I set "30/11" and trigger again. I expect only the last-month warning, TabVornelle still holding one month, and the cell showing "30/11/2010", which proves the valid entry was posted first.